The M68k main instruction table only covers MOVE, program control, branches and the two defaults. Bit operations, MOVEP, multiply/divide, decimal arithmetic with EXG, and shifts/rotates are not decoded yet. They should be, so that more real 68000 code dispatches correctly.

Today the census test in the M68kTable fixture expects pattern_list(Instance::kMain) to hold exactly 392 MOVE patterns, 48 program-control patterns, 14 branches and the two defaults. Any opcode outside those families falls through to a default. I am adding several families to the main table: bit operations, MOVEP, multiply and divide, the decimal instructions plus EXG, and shifts and rotates. Registering them will grow the pattern list, so the census expectation has to grow with it, or the test breaks for the wrong reason.

I keep the old sum as a visible base and add the new families as a separate bracketed group: 85, 4, 52, 7 and 120. Each family then stays traceable to its own count, rather than folding everything into one opaque total. I leave the 0x5 row check unchanged, since none of these families is meant to touch that row. If a count turns out wrong, it probably means one family's encodings overlap or miss a size or mode, so these numbers should come from the encoding tables and not be tuned until the test passes. Per-row handled counts for the new rows could be pinned in later tests.